The source formatting is inconsistent across the code base. Some files wrap long statements at a narrower width than others. Switch case labels are indented under `switch` in one place and flush with it elsewhere. Some files put short `if` bodies and `case` returns on the same line, while the rest use separate lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want every file to follow one consistent style, applied mechanically. Behaviour, output and file formats must stay exactly as they are.

Right now this scene file code wraps statements at a narrower width than the rest of the project should use. The little-endian `static_assert` message, the "larger than 4 GB" error in `WriteFile`, the `ThrowDamaged` format call, the length computation in `Write(CObjects&)`, the `folder` choice in `Save` and the fallback in `ReadReferencedFile` are all split over two or three lines. Each one would fit on a single line under a wider limit. In `ReadTOC`, the `case ETrailer::...` labels sit one level deeper than `switch`. The other files I'm touching use the opposite convention, or mix it with one-line forms such as `case RES_640_480: return 640;` and `if (!in) return false;`.

The cause is that nothing enforces one style. Each file reflects whatever its last editor did by hand. I don't want to fix individual spots piecemeal, because that would leave the same drift to come back. Instead I'll settle on a single set of rules and apply it to every file in one pass:
- a wider column limit;
- case labels flush with `switch`;
- no short `if` bodies or `case` bodies on the same line;
- enum enumerators one per line, as `ETrailer` becomes in the header;
- trailing comments aligned by the formatter rather than by hand.

Because the whole pass is mechanical, a reviewer only needs to confirm that tokens are unchanged.

A few constructs need a closer look so I'm sure the rewrite is purely whitespace. The permissions expression in `Save` is a nested conditional. Today it is laid out across three lines with aligned `?` and `:`. On one line it reads `(::stat(...) == 0) ? (previous.st_mode & 07777) : m_bPacked ? 0755 : 0644`. That parses exactly as before, since the conditional operator groups to the right. In the other file, the long `AddError` message is still two adjacent string literals that the compiler concatenates. The formatter only moves them onto their own lines and does not merge or split the text, so the message is identical. Format strings and their argument lists in `ThrowDamaged` and the `Log` calls keep the same arguments in the same order.

I also have to watch the layouts the formatter produces under the new rules. Constructor initialisers now join the signature, as in `CD3DFont`. Long right-hand sides break after `=`, as in `m_matProj` and `request.height`. I'll accept these as they come instead of hand-tuning them. Hand edits would defeat the point of having the tool own the layout. Comments that explain intent, like the note about keeping permissions and making a new package executable, stay where they are.

Other files will need the same treatment in this pass: the screen code, the font code, the pack command, and the scene file header. A partially formatted tree would just move the inconsistency around. I'll also check whether any files are generated or third-party and should be excluded from formatting, so the pass doesn't touch code we don't own.

For verification, the main thing to pin down is that nothing but whitespace changes. The project must build cleanly, and the existing scene save/load and pack behaviour must produce byte-identical output. I'd also like a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way new code keeps this style, and the next reformat doesn't produce another large whitespace-only change.